The preview window's Printer Setup command does not reliably respect the user's answer in the dialog. Cancelling it should leave the printer's page range as it was. Accepting it with all pages chosen should clear any earlier range, so later printing covers the whole report. Users need the dialog's outcome honoured exactly either way.

The "PrintSetup" command on TBRStandardPreview opens a QDialog for the window's TBRPrinter. The dialog's result has to decide whether its choices get copied back. On reject, FirstPage and LastPage must keep their earlier values. On accept with all pages selected, no range remains, so both go back to 0. I will make the handler copy settings only on acceptance and map an "all pages" choice to 0/0 rather than leaving the old bounds. The report's Tag should end up 1 after a cancel and 0 after an accept. I still need to check where that value is set, probably in the handler or in the fixture, so the two outcomes can be told apart.

The test starts from a range of 2–2 and runs the command twice through WhenShown: once rejecting, then accepting. After each run it checks Tag and both bounds. Separately, TPagePicture::Play divides by size_ width and height when scaling. I am adding an early return when size_ or the target rect is empty, so a blank picture or a zero-size area does not produce a degenerate transform.